When the engine fails and the program shows an error box with no owner, the Qt build can open that box behind the main window, or behind the start-up notice before the main window appears. The user may never see it, and it may not have the keyboard focus. An ownerless box should open in front of the program's visible windows: in front of the main window once it shows, otherwise in front of the start-up notice. It should be active, with the focus on OK, and it should still leave the main window enabled.

Today MessageBox passes WindowOf(owner) into ShowAndWait as the only window it knows about. ShowAndWait uses that one window for two things. It disables it through COwnerDisabled, and, when it is visible and has a window handle, it makes the box transient for it. With a null owner, neither happens. Qt then makes the dialog transient for a hidden window of its own, which window managers stack behind the visible ones. So an engine-failure box can end up under the main window or the wait notice, unactivated.

I want to separate "what gets disabled" from "what the box stands in front of". ShowAndWait gains an inFrontOf parameter, used only for the transient parent, while owner still drives the disabling. RunModalDialog passes its owner window for both, so its behaviour does not change. MessageBox resolves ownerWindow and falls back to a new private FrontWindow() when there is none. FrontWindow returns the main window while it is on screen, else the newest window of ours that is, else nullptr. Reusing the owner slot for the front window would disable the main window under an ownerless box, and that breaks the documented rule that ownerless boxes block only their caller. FrontWindow needs the application's main window, so the system file pulls in WinApp.h and Wnd.h. I still need to check how m_pMainWnd maps to a Qt widget. Raising the box and putting the keyboard focus on OK is probably also needed after show, since transience alone may not activate it.

Edge cases: the main window exists but is hidden during start-up, so FrontWindow must skip it and pick the visible notice. When no window of ours is visible at all, inFrontOf is null and nothing changes from today.

The test opens the main dialog and a modeless IDD_WAIT_DIALOG notice, and sets a CWinApp's m_pMainWnd to the main dialog. It then runs two cases: main shown, and main hidden. In each it checks the box's transientParent against the expected window handle, that qWaitForWindowActive succeeds, that the focus widget is the Ok button, and that the main window stays enabled. It dismisses the box with Return on the focused widget and expects IDOK.